The recording test engine cannot exercise layer drop shadows. The engine's default pixel read-back returns nothing, so a shadow is never baked, and tests cannot check what reaches the backend. The recorder also does not log path winding calls. Separately, it repeats a block of do-nothing platform overrides (clipboard, tooltips, message boxes, file, directory and colour prompts, URL opening, styled platform fonts) that other fake engines probably need too. Tests should be able to supply layer pixels, capture the resulting shadow mask and its parameters, and see winding changes. The fake-platform boilerplate should be shared rather than copied.

RecordingGraphics derives directly from Graphics. It overrides every platform hook itself. Most of these overrides are inert: GetTextFromClipboard clears the buffer and returns false, SetTextInClipboard and PromptForColor and OpenURL return false, ShowMessageBox returns Cancel, UpdateTooltips and the two file prompts do nothing, and the styled LoadPlatformFont returns nullptr. None of them are recorded. They are pure boilerplate, and any other fake engine built on Graphics would need the same block.

The engine now has layer drop shadows. ApplyLayerDropShadow reads the layer through the virtual GetLayerBitmapData, blurs the alpha, and hands the mask to the virtual ApplyShadowMask. By default the read gets nothing, so no shadow is made. With the recorder as it stands, a test cannot reach the blur or the mask hand-off. The engine also has a winding call, PathSetWinding. The recorder does not log it, so SVG hole handling and any other winding use cannot be asserted.

My plan is to move the inert platform overrides into a small template, StubPlatform<Base>, that supplies them for whatever engine it wraps. RecordingGraphics then derives from StubPlatform<Graphics> and forwards the same constructor arguments. I chose a template over a plain intermediate class so that a test engine with another base can reuse it. I still need to check that the helper supplies exactly the set I drop, including the styled LoadPlatformFont overload and the return values tests rely on: Cancel from message boxes, false from the clipboard. The hooks the recorder actually logs stay as they are, such as DismissPlatformPopupMenu, the file-based LoadPlatformFont and CachePlatformFont.

For the shadow path, I add a public mLayerPixels vector. GetLayerBitmapData resizes the buffer to that length and copies the pixels in, whatever the layer. An empty vector therefore reproduces "nothing can be read", and the engine should skip the shadow. ApplyShadowMask records the mask size, the shadow's x and y offsets and its opacity, and keeps a copy of the mask in mShadowMask so a test can inspect the blurred alpha byte by byte. PathSetWinding records one argument, 1 for clockwise and 0 otherwise, alongside the existing path recordings.

For edge cases: the header says data is left shorter when the pixels cannot be read. A vector shorter than width × height × 4 should therefore also give no ApplyShadowMask record. I want a test for both the empty and the short case. The alpha byte sits at AlphaChannel(), 3 by default, so test pixels must put alpha there. The recorded opacity is whatever the shadow carries when it reaches ApplyShadowMask. I should check whether the engine clamps it beforehand rather than assume either way.

Tests should pin down several things. With no pixels, no ApplyShadowMask record appears. With a full layer's worth of pixels, exactly one record appears, carrying the shadow's offsets and opacity, and with a mask size that matches the layer, probably one byte per pixel. A fully transparent layer gives an all-zero mask. An opaque block gives a mask whose blur spreads beyond the block by roughly the blur size. Drawing an SVG with holes records PathSetWinding with the expected flag.